The three web writers (the race page, the day block text and the day print file) each work out the same things for themselves. Each builds its own text of the pair and trio tickets, reads the race number, track, distance and post time from the title row, and decides whether a race has a first-ranked runner. Each also settles for itself what happens when a target folder is missing. We want one shared behaviour for all of these. Tickets should be escaped the same way everywhere, and a writer should fail clearly instead of creating folders. That keeps the pages consistent and lets tests check the output against fixed golden files.

Right now this shared webexport file gives the writers the race card rows and the three file names: RacePageFile, DayBlockFile and DayPrintFile. Everything else the writers still do each on their own. The ticket arrays on PageValues (PagePairHorse and PageTrioHorse, with index 0 unused), the title columns in RaceInfo, and the first-rank check over YosoRank are each read separately by every writer. A difference in escaping, or in how the post time is split, would show up in one output and not in the others.

I'll add a single template that walks tickets 1 to M−1 and joins the N horses of each ticket with "-". Each horse text goes through AppendEscaped, which means including the html header. The caller's separator goes between tickets unchanged, because the race page and the day texts want different separators. I'll expose two thin named wrappers rather than the template, which keeps the array shapes out of the header. RaceTitle decodes rather than escapes, because some callers embed those texts in non-HTML output. It strips the leading zero from the race number and takes the post time's first two characters as the hour and the next two as the minute. It uses LeftChars and MidChars, so a short post time probably yields short strings rather than throwing. HasTopRankedRunner loops horses 1 through RunnerCount and returns true on the first rank of 1. A race with no runners therefore gets false.

For paths, I'll make WebFilePath throw std::runtime_error naming the missing folder instead of calling create_directories. Start-up already makes the web folders, so a missing folder means something is wrong, and silently creating it would hide that. The benchmark and tests then have to create tarnel_paddy_wp themselves, as the benchmark now does.

The writers still need a look so they call these helpers in place of their own copies. Tests should pin several things against golden files. A hostile horse name containing markup must be escaped inside the joined tickets. The separator must appear exactly once between tickets and never at either end. The race number "11" must stay as it is, and a value like "09" must lose its zero. The test helpers therefore need RaceInfo[3] set from the race id. WebFilePath must throw when its folder is absent. A race with no rank-1 horse must return false.